Tuning the MP4 size estimates with the estimate bench is slow: every run converts each clip for each job just to learn the size that comes out, even though the clips are generated the same way every time and those sizes do not change between runs. I want a way to feed the bench the sizes from an earlier run so that only the estimates are recomputed. I also want the per-job data output to carry the new measurement taken on a cut from the source at its own scale, so estimates can be studied against it.

Today run_clip builds a job for each kind, calls made_bytes to actually convert the clip into the work folder, and compares job.estimated_bytes with the result. With ESTIMATE_BENCH_DATA set it also prints a "data" line with fields separated by '|': clip name, job name, frame, content and source pixels, expected frames, duration text, the made size, the estimate, and then the intra and inter bits per pixel at the two scaled sizes and the inter interval. Converting is by far the costly part, and since the bench makes its clips identically each run, the made sizes are the same every time. Only the estimate moves when I change constants like kUpscaleExponent or the new kCutWeight.

So I read those earlier data lines back. A helper, sizes_made_before, looks at ESTIMATE_BENCH_MADE. If it is unset it returns an empty map, and the bench behaves exactly as before. Otherwise it reads the file line by line, skips anything that does not start with "data ", splits the rest on '|', and when there are more than seven fields it keys the entry by clip name plus job name and stores field seven, the made size, parsed with atoll. The ordinary report lines in the same output are ignored, so I can hand it the whole saved stdout of an earlier run. Only field seven is needed, so data lines from before the cut columns existed still load. I keep the map in a function-local static in run_clip so the file is parsed once, not per clip.

In the job loop I look up the clip and job. If the map is empty I convert as usual. If it has entries but not this pair, I skip the job with continue instead of converting. A partial earlier run, or one narrowed with ESTIMATE_BENCH_ONLY, then stays quick and only reports what it has sizes for, rather than quietly falling back to slow conversions that would defeat the purpose. When the pair is found, its size replaces made_bytes. Everything downstream, the ratio, the figures, the printed line and the data line, uses that value. A run's data output can therefore be fed into the next run with the same result. A made size of zero still counts as no ratio, as before.

The estimator now measures a third picture, the cut at the source's own scale at index H264_CUT, and bits_per_pixel_at draws the scaled line towards it as the output size nears the source's. To see whether that helps I need those figures in the data line. So I append intra_bits_per_pixel[H264_CUT] and inter_bits_per_pixel[H264_CUT] after inter_interval, keeping the existing columns in place so field positions, field seven included, do not move. When the source is not larger than the cut, the tally leaves those at their default, probably zero. That reads plainly in the output.

Other pieces are already in motion: the tally's third coder, the cut pictures in the complexity look, and the estimator's new signature. The bench only reads H264PictureCost, so nothing else in it has to change. The header comment gets a line on ESTIMATE_BENCH_DATA and ESTIMATE_BENCH_MADE, since the bench reads them only from the environment.

There is no unit test for the bench itself. The estimate behaviour is pinned in the estimated-output tests, including the scrolling text clip that scaled down looks busier than it is. For the bench I should check by hand that a run with ESTIMATE_BENCH_DATA=1, saved and passed back as ESTIMATE_BENCH_MADE, gives the same made sizes and ratios without converting. I should also check that jobs missing from the file are skipped.